The demo data-root tests only work with the embedded database engine. Each test puts its demo root in a plain temporary folder on disk and assumes the company databases live there as files, so the suite cannot run against a database server. I want these tests to run unchanged under either engine. The company list, the demo companies, the guard against writing over an existing root, and the large-company determinism check should all work on the server too. The one test that inspects file and folder permissions only makes sense for the embedded engine and should be skipped on the server rather than fail.

Right now the DemoRoot fixture, the two DemoRootGuard tests and DemoLargeCompany all build their roots in a testing_db::TempDir. They hand its path() to demo::WriteDataRoot or demo::WriteLargeCompany, then read the result back through helpers such as EmployeeDigest and Count. A TempDir is only a folder, so everything quietly assumes a company's database is a file under shell::CompanyFolder. Under the server engine that assumption fails, because the same path has to name a database the server can reach.

The test helpers now have testing_db::TempDb for this, and other suites are moving to it, together with testing_demo::CopyCompany, dir.folder() where a real directory is needed, and PerEngine for screenshot names. In this file I will swap the fixture member, its static definition and the local roots from TempDir to TempDb. I keep using path() everywhere, because that is what the demo writers and the digest helpers expect. In NeverWritesOverAnExistingRoot, the second root currently creates the DEMO company folder by hand with create_directories before connecting. That step only makes sense for a file engine. Under TempDb, testing_db::Connect on the company path probably takes care of whatever the engine needs, so I drop the manual creation. I still need to confirm that Connect actually creates the folder in the embedded case, otherwise the embedded run regresses.

SalaryDatabasesAreTheirOwnersAlone is different in kind. It checks that folders come out as 0700 and files as 0600, including the -wal and -shm files, whatever the umask is. A server owns its own storage, so there is nothing comparable to check there. I keep this test on a plain TempDir and skip it early with GTEST_SKIP when testing_db::OnServer() is true. I do not try to invent some server-side equivalent of the permission check.

What the tests should pin down stays the same under both engines. The company list reports each company with its head count. Writing a second time over an existing root throws db::Error and leaves the employee digest and the MCOMPANY count of 2 unchanged. A company left without a list is not written over. Two writes of 500 employees produce identical digests.